In the purchase form, a refused line reads badly on a phone. Each line's messages sit under that line's own inputs, so a server message can land under a narrow quantity box and wrap into fragments. The line-wide refusal sits above the lines, apart from the rest. After a refused IMEI, the keyboard lands on the refused code only if the IMEI field already had focus, and nothing scrolls it into view above the pinned save bar. I want every message about the lines gathered in one readable place under them. After an IMEI refusal, the first refused line's code should have the keyboard and be visible, unless a field above the lines was refused.

Today `build()` puts `m_itemsErrors` in the items card before the lines host and registers it for the key "items". `placeLineInputs()` then registers a place for every line key: `items.N.rate`, `gst_percent`, `qty` when the card has one, and `imeis` when it has them. Each place writes into that input's own `setError`. `rebuildLines(bool)` calls it after each rebuild. On a removal it also erases every "items." key from the form's errors, because a message placed by index would otherwise sit under the wrong card. `showRefusedImei()` walks the errors and acts only on a line whose IMEI text edit already has focus.

The trouble is the per-input placement. A line card at phone width gives the quantity and GST inputs little room, so a sentence from the server under one of them wraps into a tall, broken column. The whole-list message sits above the lines, so the user reads part of the story above the cards and part inside them. I'd rather have one label under all the lines that shows every message about them, one per line of text. The comment says the form finds `items.0.imeis` through its parent key "items", so registering only "items" should be enough. I still need to confirm how the form joins several messages into that label. With no per-input places, `placeLineInputs()` goes, along with the `remove_pointer_t` lambda, so `<type_traits>` and `drop.h` can go too.

Once the messages no longer sit under a card, the reason for pruning "items." keys on removal goes away, and `rebuildLines()` loses its `sameLines` flag. Both callers, `addProduct` and `removeLine`, and the header declaration change with it. Whether a message that names a removed line by number should still show after the rebuild needs a look against how the form clears errors on the next edit or save.

`showRefusedImei()` should no longer depend on focus. The form already gives the keyboard to the first refused input in Tab order. If `supplier_id` or `bill_no` is refused, that input sits above the lines and should keep it, so I return early. Otherwise I pick the refused line with the lowest index, not the first key in map order. Map order is by string, so "items.10" would come before "items.2". I pass `showRefusedCode` the 15-digit code that `code` matches in that line's message, so the next scan replaces it. If the message names no code, the capture is empty and the card has to cope with that.

Keeping it visible is the subtle part. The label has just been filled and shown, so its geometry is stale. I queue the scroll on the event loop and, in it, flush `QEvent::LayoutRequest` with `sendPostedEvents` before calling `ensureWidgetVisible` on the label. I then call `ensureVisible` on the text cursor's centre, mapped into the scroll widget, with a 40-pixel vertical margin so the save bar pinned under the page doesn't cover it. Ensuring the cursor last keeps the code itself on screen if both can't fit. The lambda holds `QPointer`s to the card, the page and the label, because a rebuild can `deleteLater` the card before it runs.

The tests' `open()` gains a height so a short window can prove the scroll. The tests should pin down several things. A three-code line at phone width shows its message whole under the lines, not under the quantity. After a refusal in a short window, the refused code is selected, focused and inside the viewport above the save bar. Two refused lines give the keyboard to the lower index. A refused supplier or bill number keeps the focus above.